When a mod fails to apply or analyze, its red log row says only that it failed. It gives no reason, so the run's result and any failing test output leave users and developers guessing. Each failed row should carry an explanation of why the mod did not fit, and test printouts should show it.

Right now the test helper `Row` builds a `LogRow` from a file, action, comment, description and red flag. `PrintTo` prints only the formatted row. `LogRow` is gaining a `why` field, filled from the analysis's `Misfit` text through `ExplainLastRow` on the sink. Expected rows in tests therefore need a way to state it, or no comparison can pin down the explanation. I'm giving `Row` a trailing `why` parameter that defaults to an empty QString. Existing callers stay valid that way, and only tests that care about the reason have to pass one. Adding a second helper would split the API for no real benefit.

In `PrintTo`, I append the reason in parentheses only when it is non-empty. Ordinary rows print exactly as before, and a mismatch on `why` becomes visible in gtest failure output. Equality for `LogRow` probably needs to include `why` as well, and that still needs a look. Tests should assert that a mod which doesn't fit yields a red row with the expected why text. They should also check that a successful mod's row carries none.